The read-only guide text box is invisible to screen readers and other assistive tools. Ask it for an accessible object and it gives no answer, and moving the selection raises no event, so a reader neither reads the guide nor follows the caret. The box should expose its text and selection to assistive technology. That service must not outlive the box or still be answering while the box is being torn down.

Right now ReadOnlyMemo handles the edit-control reading messages and paints its own selection. It never answers WM_GETOBJECT, and Select() only stores the selection, invalidates the window and moves the caret. I'm adding an accessibility host member (host_). WM_GETOBJECT goes to host_.Answer(wp, lp). When that returns a value I return it, and otherwise I fall through to default handling. WM_DESTROY calls host_.Disconnect() so clients lose their link to the object before it goes away. Select() also raises EVENT_OBJECT_TEXTSELECTIONCHANGED on OBJID_CLIENT so readers track the caret.

The destructor is the tricky part. With the defaulted destructor, members are destroyed first, and only afterwards does the base probably destroy the window. Then WM_DESTROY, and any late WM_GETOBJECT, would land on a host_ that is already gone. So the destructor calls DestroyWindow itself while every member is still alive, guarded by a check that Handle() is non-null. TForm1 and TForm3 need the same change because they gain accessibility members too. Tests should check that WM_GETOBJECT gets an answer, that selecting raises the event, and that destroying the memo disconnects the host without a crash.